Each welding scheme's source file (plate, semi-infinite body, multi-layer plate, two dissimilar plates, composite plates) holds its heat-transfer numerics and also its own localized summary and caption text. That text lives in five languages and is built by hand from the parameter structs. The result is that numerical modules depend on the text, formatting and language-selection headers, and translations are scattered across files. I want the scheme files to contain only their physics and numerics. The human-readable descriptions should live elsewhere, and displayed summaries and captions should not change.

Today the multi-layer plate scheme ends with ppr3_summary and ppr3_caption. They switch on current_language() and fill line1, line2 and a title through put_text, cformat and pick over Text5 tables, and put_caption receives five-language word triples. That is the only reason this file includes heat_text.h, heatsource.h and numfmt.h. The numerical part, for example ppr3_width_range setting one_body and the ±100 y range, needs none of that. The sibling schemes (ppr1, ppr2, ppr5, comp) have the same shape, so I am doing the same cut in all of them, not just this one.

I am removing both functions from this file and swapping the three includes for numerics.h and schemes.h. Callers of ppr3_summary and ppr3_caption probably still exist, so the text has to move somewhere that links, with the same signatures and the same strings. That replacement location, and whatever header now declares these functions, still needs a look. I am moving the text rather than rewriting it. That includes quirks like the English line saying "J/sm" and German and French falling back to English wording here. The point is to separate layers without changing output. Fixing wording is a separate job.

Edge cases: each scheme groups languages differently. In ppr3, German and French take the English-style lines, while ppr1 and ppr2 send German to the Russian-style lines. ppr2's title also depends on whether R_T is 0. The relocated code must keep every grouping exactly, and the Ukrainian strings must match too. Tests should snapshot line1, line2, the title and the three caption lines for every language against the current outputs, with fixed parameter values. They should also confirm that this file still compiles with only numerics.h and schemes.h included.